The app's config folder path ("Kepsel" under the user's generic config location) is built separately by the settings code and by the instance lock code. When tests point the config folder at a temporary home, the two can drift apart. Both should come from one shared definition.

Right now standardPath() in the settings code joins QStandardPaths::writableLocation(GenericConfigLocation) with "/Kepsel" and then appends "/settings.json". Separately, instanceLockPath() calls child() on the same writable location with "Kepsel/instance.lock". The folder name is written twice. If someone renames it or changes where it lives, the lock and the settings file can end up in different places. The header already tells tests to call reopenStandard() after moving the config folder to a temporary home, so the settings and the lock should resolve through the same logic.

I'll add a static UserDefaults::configFolder() that returns the folder and is documented in the header. standardPath() will append "/settings.json" to it. The lock code will use child(configFolder(), "instance.lock") and drop its own QStandardPaths include in favour of UserDefaults.h. The lock code already includes other project headers, so this creates no awkward dependency.

Other places that build "Kepsel" by hand still need a look. A test should set a temporary config home and check that filePath() of the reopened standard instance and instanceLockPath() share the same parent folder.